The promotion panel's gem-tip banner and two-player picture go onto the panel untagged. Other code has no reliable way to find either one again, for example to hide, replace or animate it. Each should be retrievable from the panel on its own.

Right now showPromotionPanel creates the baoshi_tishi.png hint sprite and the vs_xuanchuan.png advert sprite and adds both to the panel with a plain addChild. They get no tag, so the only way back to them is walking the panel's children by index or type. That breaks as soon as another child is added or the order changes. The file already follows a convention of named tag constants on the class, such as kMenuTag and kWaveInnerTag. So I'm adding two more in the header for these sprites rather than keeping pointers in members, which would also need clearing whenever the panel goes away.

I'm using the three-argument addChild with z-order 0, which should keep the current draw order, since the plain form probably defaults to 0. That's worth confirming. The tags 1 and 2 only need to be unique among the panel's own children, not across the whole layer. I still need to check that nothing else added to the panel reuses them. Both sprites are created conditionally, so a lookup can return null when the asset is missing, and callers must handle that. A test should open the panel and confirm each tag finds the matching sprite.